The minute series the local quote server sends are placeholders. Command 0x27 ignores the requested date: every date, weekends and holidays included, gets the same 241 points stamped 2026-12-08. Prices follow a sawtooth that drops to zero every tenth minute, the average is a flat previous close, and volume and amount are counters. Command 0x24 sends the same fake day. I want both commands to serve the same made-up market as the K-line and real-time answers. A trading day should get its own consistent minutes, with real volume, amount and average and the right date in the time field. A non-trading day should get no points.

Today write_points takes a point count and invents every value on the spot. Option 1 is pre_close plus 100 times (i % 11) minus 500, and it is forced to 0 when i % 10 is 9. Option 4 is the bare pre_close. Option 9 adds the minute's hhmm to the hard-coded 202612080000. Options 2, 3, 5, 6 and 8 all get 1000*(i+1)+o. answer_minute_by_date reads the packed date and throws it away, so the reply header always carries pre_close and a count of 241. answer_minute_by_index does the same. Nothing here matches the daily bars, which now come from the trading calendar, so a client that checks a day's minutes against its day bar sees nonsense.

The fix is to base the minute answers on the per-day data SyntheticMarket now keeps, the same data behind the K-line and real-time rows. write_points should take a trading-day index j instead of a count. It sends SyntheticMarket::kMinutes points, probably the same 241, or none when j is negative. It fetches the minute series for that code and day once, then maps each option onto it: 1 to price, 2 to amount, 3 to volume, 4 to the running average. Option 9 takes the date from TradingCalendar::day(j) turned into a decimal YYYYMMDD, times 10000, plus hhmm. The hhmm rule stays as it is: points 0 to 120 run from 9:30, and the rest run from 13:00. Options 5, 6 and 8 keep their placeholder values because I have no meaning to give them.

For 0x27 the date is a packed local time. I take the year from bits 20 and up, the month from four bits at 16, and the day from five bits at 11, then ask TradingCalendar::index_of for the day's position. The -1 value (all ones as an unsigned) means today, j = 0. A weekend, holiday, out-of-range date or garbage value should come back negative, and the answer is then an empty series rather than an error, which I think is how a client expects a non-trading day to look. The header price is the previous close, close(c, j + 1). For an empty day I send close(c, 1) as something sane, and the header count is zero so it matches the points. I could pick the nearest trading day before the requested date instead, but that would put one day's data under another day's date, which is worse than sending nothing.

answer_minute_by_index stays simple. It serves today's series with j = 0 and still puts pre_close in the header, and its count comes from kMinutes instead of a literal.

Some things still need a look. pre_close is being dropped from the implementation in favour of the base field and close(), so I have to check that the pre_close that 0x24 still calls is declared and defined. It should probably equal close(c, 1) so the two commands agree. I also have to check that index_of really returns a negative value for every non-trading or invalid date, including a zero month or day, and that minutes() returns a fixed-size series of kMinutes entries, since I index into it directly.

Tests should cover these points. A 0x27 request for a known trading day returns kMinutes points whose option-9 times carry that day's date, from 09:30 to 14:59. A Saturday or holiday gives count 0 and no points. A -1 request matches today's data. The last point's price equals that day's close from the K-line path, the average is volume-weighted, and volume and amount summed over the minutes match the day's totals. The header of a trading day carries the previous day's close.